Settings writes on Windows are not robust. The profile file is rewritten in place by the system's profile functions, so if the program is killed in the middle of a write, the file can be left empty and every setting is lost. When two instances write at the same moment, one can also drop the other's keys. Writes should replace the file whole or not at all, and concurrent writers should keep each other's changes. Reading and writing should also follow the same rules as the GTK build, and an existing UTF-16 file should stay UTF-16.

Today `TWin32Profile::ReadString` fills a buffer with `GetPrivateProfileStringW`. `WriteString` first creates the file with `CREATE_NEW` and a UTF-16 little-endian mark if it does not exist, then calls `WritePrivateProfileStringW`. The mark is there so that any character written later reads back unchanged. The system function rewrites the file in place, though, so a kill partway through can truncate it. It also does nothing to serialize other processes, so two of ours writing at once can each read the old file and write back only their own key.

The GTK side already reads the whole file, edits it as a document and writes it atomically. That logic is becoming shared: the INI document is moving to common code and learning UTF-16. `ReadProfileValue` and `WriteProfileValue` take over the buffer cut and the default's trailing-blank trimming, which `TIniProfile` used to do itself. Windows should use the same pair. `ReadString` becomes reading the file's bytes through `TWin32FileSystem::ReadAll` and handing them over, with a missing file passed as no content. `WriteString` reads the bytes, applies `WriteProfileValue`, and writes through `WriteAll`. The header comment says that means writing a temporary, flushing it and replacing the file. I still need to check that `WriteAll` and `RemoveOrphanedTemporaries` really behave that way in `Win32Files`. Temporaries left by killed writers are cleared first.

For cross-process exclusion I will not lock the file itself. It gets replaced, so a lock on it would stay with the old file, which is the same reason the GTK side flocks the folder. A named mutex fits Windows better. A path cannot be a mutex name because it holds backslashes, so I hash the path, upper-cased in ASCII to match case-insensitive paths. I use a 64-bit FNV-1a hash, written as 16 hex digits under a `Local\` prefix. If two paths collide, they only share a lock. A wait of `ProfileLockWaitMs` (10000 ms) bounds the stall. If the mutex cannot be created or waited for in time, the write returns false rather than going ahead unguarded. `WAIT_ABANDONED` counts as held, because a killed holder cannot have left a half-written file when the file is only ever replaced. An RAII holder releases the mutex on every return path.

There are a few edge cases. A file that exists but cannot be read must not be replaced by one key. On Windows I detect this as `ReadBytes` failing while `GetFileAttributesW` still finds the file, and then return false, matching GTK's `access` check. A new file becomes 8-bit text. That drops the old UTF-16 mark at creation, but the shared writer writes UTF-8, so characters should still round-trip. An existing UTF-16 file keeps its encoding through the document. `ReadString` takes no lock and relies on the replace to give readers either the old file or the new one.

The header needs its comment rewritten to explain why the system functions are avoided and what the write does now. It also needs `Win32Files.h` for `TWin32FileSystem`. The implementation file needs `AsciiCase.h` for the upper-casing and `ProfileRules.h` for the shared read and write rules.

Tests should pin down several things:
- Paths differing only in ASCII case get the same mutex name.
- A new file is written as 8-bit text, and a UTF-16 file is still UTF-16 after a write.
- An unreadable existing file is left alone and the call returns false.
- Orphaned temporaries are gone after a write.
- Two processes writing different keys concurrently both find their keys afterwards.
- Reads follow the shared rules for buffer size and default trimming, the same as on GTK.